On the print-products page, the BAC and UIC boxes accept any character. Both values go into the barcode on the custody document sheet, so an accented letter, a control character or a pasted symbol leads to a barcode that scanners read differently or not at all. Members whose SSN is not nine letters or digits get products and barcodes printed with no usable SSN, and nobody is warned. A DD Form 2624 block text too long for its block prints cut off. Bad values should be stopped, or at least flagged, before anything prints.

Today the BAC entry has a validator that only upper-cases what is typed and always returns Acceptable. The UIC entry has no validator, only a maximum length of 5. btnPrintClick reads the inputs into m_products->Inputs and calls Print directly, so nothing checks the values. The BAC and UIC end up in the sheet barcode, so any character outside printable ASCII is a risk there. A missing or malformed SSN is printed on every per-member product without any question asked. The block fitting in Trpt2624Front shrinks the type down to a smallest size, and past that point it just overflows.

I'll turn the upper-case validator into a single barcode-text validator with an upper-case flag. It returns Invalid for anything TPrintProducts::IsBarcodeText rejects (printable ASCII, 0x20 to 0x7E), and the UIC uses it too, without upper-casing. The validator only guards typing, though. Inputs can still arrive by other paths, and a validator doesn't cover the 2624 block overflow. So the real check has to live in the model as CheckInputs, which throws with a readable message. Print calls it first, so every caller is covered, not just this form. The form also calls it before the SSN question, so a bad BAC or an overlong block fails before the user is asked to confirm anything.

The SSN problem is a warning, not a refusal, because some members may legitimately lack an SSN and the user should decide. It only matters when a product that carries the SSN is ticked: the notification copy, working copy, testing register, 2624 front or bottle labels. MembersWithoutValidSsn returns names, and a blank name shows as "(no name)". A large selection could produce a huge dialog, so SsnWarning lists at most 15 names and then adds "and N more". The wording changes between one member and several. I keep SsnWarning static so the text can be tested without building a form.

Edge cases to handle: an empty BAC or UIC counts as barcode text, so the check doesn't fire on blanks; a surrogate pair has to be reported as the whole character; DEL (0x7F) is reported as a control character. Tests should cover IsBarcodeText at the 0x1F/0x20 and 0x7E/0x7F boundaries, and IsValidSsn for length 8, 9 and 10, for letters, and for non-ASCII digits. SsnWarning should be checked at exactly 15 and at 16 names, and for singular versus plural. CheckInputs must throw for a block overflow only when Front2624 is ticked, and Print must still refuse bad inputs when called without the form.